Adapting a chord gets slow as chords grow. Every note or locked block it moves, on every sweep, is checked against every partial in the chord, even partials far too distant in pitch to matter, and whole-chord totals also touch every pair. With many notes and rich spectra, this cost limits how large a chord can be adapted. A second problem: `--min-prominence` is measured against the whole chord's dissonance, so in a large chord a note skips minima that are clearly audible within its own pairs. Adaptation should scale to large chords, and prominence should be relative to the roughness the moving note takes part in.

Right now `pairs_of` loops over every partial against every partial for each block. For each pair it runs `negligible`, which evaluates the separation at both ends of the block's range, and it keeps the survivors in a flat list that `BlockPairs::at` walks at every probe. `total()` and `locked_sets()` are plain double loops over all partials. `settle` runs the full probe for deeper minima on every sweep, and `descend` recomputes the starting point that `settle` could already have. The threshold `shallow` is `min_prominence` times `dissonance_before` for the whole chord, fixed once in `adapt_chord`.

The quadratic cost comes from not using frequency order. Roughness falls off exponentially with separation, so a moving partial only interacts with still partials in a window around it. I plan to build on the `moving_pair_sums` code. A block becomes a `MovingSet`: sorted columns of movers and stills, plus, for each mover, a `first_still`/`last_still` index range found by binary search. `sum_moving` then does the work `BlockPairs::at` did, using the one-exponential term. That is why the header note on `chord_dissonance` now says "to a few ulps". `total()` and `chord_dissonance` both become a single set in which everything moves and nothing stays. The old per-pair `negligible` test, with its crossing check and `kPeakTerm`, does not fit a window model, so I redefine the cutoff as a share of the strongest pair weight. In `reached_hz`, since the term is below e^(−3.5 s), a pair of weight w stays negligible once s exceeds ln(w / negligible) / 3.5. I solve the separation bound for the frequency limits below the lowest reach and above the highest reach. I use the loudest still amplitude so the window is safe for every still partial.

Cusps come from the same sorted stills: those inside [m·low, m·high] whose pair weight clears the threshold. I clamp them into the block's range and dedupe them as before. `locked_sets` sorts the placed partials by frequency and only compares neighbours within the coincidence ratio.

There are edge cases. If there are no stills, `loudest_still` is zero, so `reached_hz` returns an inverted infinite range and the mover gets an empty window. That probably depends on `sum_moving` treating first ≥ last as empty, which I need to confirm. The searches must stop at `end() - kPadding` so padding never counts as a partial. Mover–mover pairs still have to be summed, and `total_of` relies on that, with empty stills and zeroed ranges.

For prominence, I measure `shallow` against `along(block, pairs, 0).value`, the roughness the block itself takes part in at its starting point. This keeps a note among eight from being held to the whole chord's scale. The help text and the settings comment need to say the same thing. I'm not keeping the whole-chord baseline and just speeding it up, because that baseline is the reason minima go unheard. Since probing costs most of the search, a block whose descent leaves it at 0 is probed only on sweep 0. After that, only small moves by the other blocks change its surroundings. `descend` takes the starting `AlongPoint` so that value is not computed twice.

Tests should check several things. `chord_dissonance` should agree with a direct two-exponential pair sum to near machine precision. Small chords should adapt to the same offsets as before within a tiny tolerance. A block with no still partials should work. Coincident partials in different notes should still join into one block, and negligible-weight ones should not. In a large chord, a note should reach a minimum that is prominent among its own pairs but would be shallow against the whole chord.